The port-layout Distances page has two faults. First, its distance ranges can follow whatever bore the last loaded test left behind instead of the bore of the test being edited. Second, a port's bridge is bounded only by its own fixed range, so it can be as wide as, or wider than, the port it splits. That is impossible, because the port's width is made of both halves plus the bridge.

Wanted: the ranges follow the current test's bore. Each bridge's hint, its keystrokes and the final check must all keep it strictly narrower than its port once that port has a width. A refusal should name the port's width as the reason.

Today the page's ranges hang on one float, the most a main exhaust to transfer distance may be. `AmbitoDistanza(k, m)`, `Intervallo(k, m)` and `Controlla(..., m)` all take that float, and the page keeps it in `MassimoScaricoTravaso`. The test fixture sets `Calcoli::Alesaggio` and the test's own `Manovellismo.Alesaggio` to the same value. That suggests the page probably reads the global bore, which would go stale when another test was loaded last. Nothing in the range knows about port widths. The bridge boxes, 0 for the boost port and 6 for the main exhaust, get only `Minimo` to `Massimo(k, m)`.

I'll replace the bare float with a limits value built from the test itself, `LimitiDi(const DatiProva&)`. It carries the bore-derived maximum, the main exhaust and boost widths, and each port's width name for messages. A port's width only counts when that port has a bridge (`Traversino != 0`). The page holds this as `Limiti`, so the old member becomes `Limiti.massimoScaricoTravaso`.

For boxes 0 and 6, `AmbitoDistanza` swaps the upper bound for an exclusive one at the port's width, via `Generale::Oltre`. The bound carries an origin naming that width and the box it follows. It does this only when the width is positive and not above the bridge's own maximum. I could simply clamp the number, but then the refusal message could not say why, and the refused-values report on opening a file could not name the width as the cause. The range should carry its own explanation and dependency. Box 4's maximum likewise gets marked as following the bore.

Because the hint, the key filter and the check all come from the same range, one change keeps them in step. An exclusive bound of 3.01 mm shows as "[0.2; 3.0]". A bound of 2 mm shows as "[0.2; 1.99]". The keys stop "3.5" at "3." and refuse "2" outright on the boost bridge. `Controlla` must now take the limits, and it gains an optional collector of every refusal so that file opening can list them all. When a bridge fails, the message must add the condition naming the port's width, for example "Quantity 26 - B = 3.01 mm". The refused-values listing then has to pass page numbers and each refusal's `segue` through so causes can be assigned. That code still needs a careful look.

Edge cases. A port with width 0 leaves the bridge its own range: with the test's bore that is "[0.2; 4.0]". A port wider than the bridge's own maximum must not loosen it, hence the `porta <= massimo.limite` guard. A port with no bridge at all should not constrain anything. Empty boxes stay unchecked, as before.

For tests, the fixture deliberately leaves `Calcoli::Alesaggio` at 90 while the test's bore is 54. The key-range test sets only the test's bore, so any leak from the global would show. A new test gives the main exhaust 3.01 mm and the boost 2 mm. For each bridge it pins the hint text, what the keys keep, and the exact refusal message for a bridge as wide as its port. It then zeroes the exhaust width and checks that the bridge's own range returns. The existing defaults test just reads the maximum from `Limiti`.